Nothing covers what happens when the main window polls for a long time with the activity log fully enabled. A user who leaves the tool running for an hour at the normal polling rate should end up with every log line kept and shown. The view should grow row by row, never being reset or rebuilt. Memory should grow only by what the stored lines need and should come back once the log is cleared. I want this behaviour pinned down by a test that runs in seconds, not an hour, so that regressions in logging cost or retention are caught.

The window test suite exercises power-on, controls, telemetry, indicators and the log. But every case runs only a handful of ticks. Nothing shows that the log model behaves well at scale. A model that resets on each append, or re-inserts everything, or keeps hidden per-line data would pass today and still make an hour of logging slow or leaky. Waiting real time is out of the question, so the test stops the panel's polling and calls the window's timerLoop directly, 14,400 times. That is an hour at 4 Hz, as the test's comment has it.

To count expected lines without hard-coding the protocol, I derive them from the simulated bridge. Each 0xF3 exchange yields two lines and each 0xF1 one. Recording of writes is switched off so the bridge itself does not accumulate. The comment's floor is 12 exchanges a tick with two lines each, which gives more than 24 × 14,400, plus the commits. Every five minutes of simulated time I move the horizontal slider, so execute-on-change commits get mixed in. I also process events occasionally, so anything queued actually runs.

On the model I attach a QSignalSpy for modelReset, which must stay at zero. I also hook rowsInserted and require that each insertion is exactly one row, appended at the current end. The final rowCount has to equal the derived line count. For memory I read glibc's mallinfo2().uordblks, which ties the test to glibc and so needs malloc.h. The growth per line must stay under 400 bytes. After clearLog the heap must come back to within 256 KiB of the starting point. To keep one-time costs out of the measurement, eight warm-up ticks run first and the log is cleared before the baseline is taken. The failure messages print the measured figure so a regression is readable.

Other suites are changing alongside this. The server tests now start and stop the simulation themselves, with a per-test cleanup calling stopSimulation. I should check that the window test's own fixture likewise leaves no simulation behind across tests, since leftover state would skew the heap numbers. I still need to confirm that panel exposes stopPolling, clearLog and log as used here, and that the bridge offers setRecording and commandCount.